When a backup run cannot copy or link a file, the failure only appears as a free-text log line. Scripts using the --json output have no structured way to learn which files failed and why. The JSON result should include a list of these problem files.

Today ProgressReporter holds only the snapshot and the last emit time under its mutex, with the cancel flag kept atomic beside them. When BackupEngine::record hits a failure, it builds a reason string, either the "is a source of this backup" text or platform::errorText, and logs it as an error entry. Nothing structured survives the run. I want the reporter to collect each failed file as a RunProblem holding the path, the kind and the reason. Problems are kept in the order they were met, and the log line stays as it is. The vector lives beside snap_ and is guarded by the same mutex_, because any worker thread can call addProblem. problems() hands back a copy, so callers never hold the lock.

EngineSession then needs a way to fetch the list once the run finishes. It gets a callback, and the --json output emits `problems`, which is empty when no callback is set. A test should pin down that a failed copy produces one failed entry with the dest path and reason, that the entries keep their order, and that a clean run produces an empty list.